The network core has three session behaviours that nothing checks today. A request made while the connection is down has to go out once the client reconnects, right after the connect heartbeat. The periodic heartbeat has to be a plain heartbeat when no uid is set and a sync-key check once logged in. The session layer resets the session straight from its kick-out handler, while the server's answer is still being handled, and that must not break the core. These paths are timing-sensitive and easy to regress, so each needs a test that fails if it breaks.

After a drop, the fixture already lets me reach the disconnected state: `startIdle`, then `server.dropClient()`, then wait for `disconnectedSpy`, at which point `State()` reads 2. What no test covers is a `SendRequest` issued from that state. I expect the core to queue it, reconnect, send `CMD_HEART_BUMP` first and then the queued 2084 request. The number `SendRequest` returned is probably not the one on the wire, because the queue renumbers the request when it sends it. So the test should assert that the wire seq is greater than the returned one and that the body arrives intact. It should reply to that packet and check that the third response carries the wire seq with no timeouts. That pins down that the caller gets the answer under the new number, not a spurious timeout under the old one.

For the heartbeat, I want one table-driven test rather than two near-copies. Cases: uid 0 expects `CMD_HEART_BUMP` with an empty body, and uid 8 expects `CMD_CHECK_SYNC_KEY` with a fixed body. I trigger `onLiveHeartBump` through `QMetaObject::invokeMethod`, not by waiting on the real timer, so the test stays fast and deterministic. The server answer replies empty to cmd 1 and with a result frame of -5 to anything else. The test only needs each heartbeat to produce a response, and that result code is just something the core must deliver without choking. For the empty-body case I compare the raw packet body, since `requestBody` would try to unpack it.

The kick-out case is the subtle one. The `ResetSession` slot runs through a direct connection on `sigOnKickout`, so it re-enters the core while the answer to the sync-key check is still on the stack. I send a sync-key check plus one queued request, then have the server answer cmd 74 with result -11. The test should then show exactly one kick-out and one disconnected signal, a second server connection, and the new connect heartbeat answered. The queued 2084 request should end as a single timeout with its original seq and body, not be silently lost or sent twice. The short extra wait catches late duplicate signals. I only pin observable outcomes here, not how the core unwinds the re-entrant call.

Running these reconnect-heavy tests makes the process more likely to exit while the connection thread is still packing. Because of that, the codec singleton should stop being a function-local static that gets destroyed at exit; a leaked pointer avoids the teardown race.

Separately, the dev-server test with a wrong all-zero key on a stored body passes by chance about one time in sixteen. That frame should become a compressed body, so that zlib rejects it reliably. Both are fixes to keep the suite stable rather than behaviour changes.